When the user-defaults file is saved, the data directory the first save creates can end up with ordinary permissions instead of being closed to everyone but its owner. That directory holds the session's tokens. The directory a save creates should get the same owner-only treatment that the data-directory lookup already gives, and failures there should still not stop the app.

Today dataDirectory() calls a helper in the anonymous namespace, makeOwnDirectory. It creates the parent directories and then the directory itself, and when the result really is a directory it sets the permissions to owner_all. Every error is swallowed, so an unwritable home or a file sitting where the directory should be leaves the app running on in-memory values. The atomic writer, replaceAtomically, does not use this helper. It just calls create_directories on the file's parent, so a directory it makes first gets the default mode. I can't rule out a save path where that happens before dataDirectory() is called, so the owner-only mode can be missed.

I'd rather reuse the existing helper than copy the permission call into the writer, so the rule lives in one place. I'll make it a public static member of FileLocations and have replaceAtomically call FileLocations::makeOwnDirectory on the parent. Errors stay ignored there too. Any real failure then shows up at mkstemp, which already reports the system's reason. The user-defaults test that keeps values across a restart should check that the data directory's mode is exactly owner_all and that the saved file is owner_read | owner_write.